The test for "a wizard whose record is gone acts on no record" runs through the doors by which a wizard can still act after its record goes away: grid clicks and keys, posted clicks, the add-probes dialog, the file dialogs. It does not cover a key typed into a grid cell's own child window, such as the list window of a via grid's pair cell in the bypass wizard's board mode. A Tab there after the record is gone should do nothing and should not move the grid's current cell. This needs to be pinned down in both the modal and the modeless run.

The table-driven test builds each row's wizard twice, once modal and once modeless. For the modal run it calls Prepare(kind, false); for the modeless run it calls Open(kind, false). It then loads a settings file, pumps messages, and enters through the row's door. Each door lets the test run the factory, which replaces the wizard's record, and then act on the grid or dialog. Every existing door either targets the pin grid or a dialog, and all of them start from settings loaded off disk. None of them reaches the focus path where a key is handled by a cell's own window, for example a CGXComboBoxWnd under a via grid cell, rather than by the grid itself. That path can route Tab back into the grid to move the current cell, and it might still do so once the record is gone.

Reaching that window needs the bypass wizard in board mode, with a via picked so the via list page has a checkable row. Prepare and Open probably set up the file-based flow, so I add a local prepare lambda. In board mode it picks "V_DQ1" on the board, creates a CBypassWizardAPI, sets the callback and geometry query, enables board mode, sets the board and sets the project file. The modeless branch then calls CreateModeless and pumps itself instead of calling Open. For every non-board row, prepare still calls Prepare(kind, false), so those rows keep their behaviour. LoadSettings is skipped in board mode, because the board supplies the state. A boardMode flag derived from the new door keeps the branching readable.

Picking changes the board's picks, and the board fixture is shared across rows. So I save board->Picks() once before the loop and restore it with SetPicks after each iteration. Without that, later rows would inherit the V_DQ1 pick.

Reaching the cell window needs several steps in the body. First I take the active page as a CBWSelectProbesTPEPage and get its grid. I click row 1's check column to check the via, then click its fourth column, the pair, to open the cell's control. Then I fetch that control by IDC_GRID_DROPDOWN_LIST through ControlForId. If the click dropped the list down, Escape closes it so that Tab goes to the window and not to the dropdown. Finally I set focus on the list and assert that focus is the list or one of its children. Otherwise the test could pass without ever exercising the path.

The door records the current cell, runs the factory, and presses Tab. It then checks that the current cell is unchanged, but only while the window still exists. The other rows imply that a modeless wizard is already torn down by then, so querying the grid would be invalid. In the modal case the window survives and the comparison is meaningful. I compare the cells as a pair so that a failure prints both coordinates.

The row itself is labelled "Tab in a cell's list window (board mode)" and is bound to Wizard::Bypass. The new includes bring in the via list page, the grid bitmap control header and CGXComboBoxWnd. The test therefore pins down that, once the record is gone, a key typed into a cell's child window neither moves the grid nor reaches the record. The existing per-row expectations still apply, such as the factory count and the message-box reply.